The main window's tests check single commands one at a time, but nothing proves that every menu command and every push button or check box survives being run against the virtual board. A command can crash the window, drop the link or leave the status line empty, and no test would catch it. I want one test that opens a project, starts the virtual board with flash and EEPROM images loaded, and runs every reachable command. Dialogs that open should be dismissed automatically. After each command the window must still be visible, the link must not be connected, and the status line must not be empty.

Today the MainWindowTest cases each drive one feature, such as typing in the flash pane or the first-run port question. There is no sweep over the whole command set. The commands come from two places: the menu bars, where each action carries its command id in data(), including actions in submenus, and the main window layout table, whose PushButton and CheckBox rows carry ids. Many buttons duplicate a menu item, so I should collect menu ids first and add a layout id only if the list does not already hold it. That way a shared command runs once and is not counted twice.

The hard part is that many commands open modal dialogs, and in a test a modal loop blocks forever. A QTimer firing every 10 ms can look at QApplication::activeModalWidget. A QMessageBox gets its default button clicked, or is accepted if it has none, so the natural answer is taken. Any other QDialog is rejected and its class name recorded. The progress dialog is left alone because it has to run to completion. The other change, in QtUserInterface::RunModal, is a separate matter: it overrides the cursor with an arrow while the progress dialog is in exec and restores it after. That does not affect this approach. Recording class names lets the test also assert that the board, language and about dialogs and a QFileDialog were actually reached, which shows the sweep exercised real paths and did not return early.

Two commands cannot be in the loop. Exit (1056) closes the window, and Help (32789) hands the manual to the desktop browser, which a headless test must not do. I remove both by id. To guard against the menu walk silently finding nothing, for example if the data() convention changed, I assert at least 40 ids before looping.

For each id I call window->RunCommand. I assert with ASSERT that the window is still visible, so one failure stops the run before later commands act on a dead window. I expect with EXPECT that link().connected() is false and that Status() is non-empty, and I stream the id into every message so a failure names its command. Starting the board with StartBoard(false) probably means it is not connected, and each command is expected to leave it that way.

I need QDialog included for the qobject_cast. The walk helper is a recursive std::function over QMenu, started from TopLevelMenuActions of the bar found by FindMenuBar.